When a hosted Qt widget is a scrolling one, such as a text box or list built on a scroll area, the wrapping control does not raise its mouse events for clicks and moves inside the content. Qt delivers those to the widget's viewport child, not the widget, so the control only sees mouse activity on the frame or scroll bars. Mouse down, up, double-click and move handlers should fire for clicks anywhere in such a widget, with coordinates in the control's own space, and each event should be reported once.

Today `hostWidget` installs the control as an event filter on `inner_` only. `eventFilter` sends press, double-click, release and move events on `inner_` to `innerMouse`, which maps the position with `inner_->mapTo(this, …)` and raises the control's mouse events. For a `QAbstractScrollArea`, Qt sends mouse events to `viewport()`, a child widget, so the filter on `inner_` never sees clicks in the content area. That is why scrolling widgets go quiet.

The fix is to notice, in `hostWidget`, when `inner_` is a `QAbstractScrollArea`. In that case I keep its viewport in a new member and filter it too. `innerMouse` then needs the widget the event came from, because the position is relative to that widget. So I pass a source and map from it instead of always from `inner_`. Viewport mouse events go through `innerMouse(innerViewport_, …)`. I return false for any other event on the viewport so it keeps its normal behaviour. I considered subclassing or replacing the viewport, but filtering is less intrusive and uses the same mechanism already in place.

There is a double-report risk. The viewport uses what it needs, such as a left press in a text box, and ignores the rest. Qt then propagates ignored events to the parent, which is `inner_` itself. My filter on `inner_` would see that same event a second time. Once propagated, its position is in `inner_` coordinates. If that point falls inside `innerViewport_->geometry()`, the viewport already had the event and I already reported it, so I return false and skip reporting. Events outside the viewport, on the frame or scroll bars, still go through `innerMouse(inner_, …)`. The header needs the new member and the changed `innerMouse` signature, with a comment on why the viewport is tracked.

A test should host a scroll-area widget such as a plain text edit. It should check that a click inside the content raises exactly one down and one up on the control, at control-relative coordinates. It should also cover an ignored button, such as a right or middle press, to confirm it is still reported only once. Finally, a click on the frame should still be reported, and non-scroll-area widgets should behave as before.